The archive core still speaks Qt. Its user-interaction contract, the company list, the busy-folder message, the application title and the folder helpers all take and return QString. This ties the archive logic to the GUI toolkit, so it cannot be built or reasoned about apart from the Qt front end. We want that contract to live with the archive code and use plain, toolkit-free strings. The behaviour must not change. The busy-folder and interrupted-restore tests in this suite should go on asserting exactly the same message texts, captions, buttons and file effects as before.

Today the busy-folder tests lean directly on Qt types coming out of the core. The fixture's busyText() returns DataFolderBusyMessage(dataFolder()) as-is. selectRow compares list().katalog(row) straight against a QString. The test bodies call ui.messageTexts() on the recording UI object and compare ui.messages.back().caption to ApplicationTitle(). All of this works only because the interaction layer, currently in platform/interaction.h, traffics in QString.

Once the interaction contract moves into the archive layer with a non-Qt string type, those expressions stop compiling or compare different types. The recorded MessageRequest text and caption, the list's katalog and firma accessors, ApplicationTitle, DataFolderBusyMessage, and the folder answers the fake UI hands back will all carry the core's string type. The recording UI probably can no longer offer a messageTexts() that builds a QStringList, because that would drag Qt back into the core's test double.

I want the tests to keep thinking in QString, since the expected texts are written as QStringLiteral with arg() substitution and compared to paths from QTemporaryDir-style helpers. So I convert at the boundary. A small Q() wraps every value coming out of the core, and U() wraps every value going in, such as dataFolder() passed to DataFolderBusyMessage or a folder pushed onto ui.folderAnswers. The QStringList of message texts becomes a fixture-level messageTexts(), and the trail likewise becomes trail(), so the fake UI itself stays Qt-free. The other route would be rewriting every expectation as a UTF-8 std::string literal. That would make the Polish messages with \r separators and %1 substitutions much harder to read, and it would churn far more lines, so conversion helpers are the lighter touch.

The edge cases are encoding ones. The messages contain Polish diacritics ("zostało przerwane", "Dokończono"), so Q and U must round-trip losslessly, probably as UTF-8. The \r line separators must survive unchanged. Comparisons must stay value comparisons after conversion, not pointer or type coincidences. Enum fields like buttons and icon are untouched.

The same adaptation has to happen in every test file that reads ui.messages, list accessors, folder prompts, or demo::WriteDemoDataFolder, which now also takes the core string type. The include moves to archive/Interaction.h. The assertions themselves should pin down unchanged behaviour. A busy folder yields exactly one Ok message with the application title as caption and no log window, and nothing else happens. An interrupted restore is settled with the same two-line text. A failing assertion should still print the joined message texts for diagnosis.